Copies now wait until the files are actually on the target device before the command counts as finished. The file-operation benchmark still compares that copy against a plain `cp -p`, which returns while its data is only in memory, so the ratio no longer means anything. The comparison should be fair: both sides should end with the data on the device. I also want a way to measure a copy onto a deliberately slow device. It should show whether the copy keeps pace with the device, how long the final flush takes, and whether the progress bar tracks the real writes instead of racing ahead and then stalling.

Today the benchmark times `RunFileOperation` copying N files into one folder and times `cp -p` copying the same files into another. It compares the two as MB/s against a 0.9 target. Its `SilentUi` ignores progress entirely. That was fair while the engine stopped once its writes were issued. Now a copy command ends with a flush of the target's file system: `FlushCopies` calls the UI's `Flushing` and then a `syncfs` on a helper thread. The engine side therefore pays for writeback and the `cp` side does not. The simplest fix is to end the reference with `sync -f` on its folder, and to relabel the table row as "ended on the device" with "cp -p + sync -f" as the reference.

The same-filesystem case in the temp directory does not show the part of the flush I care about. On a fast disk with a large page cache, the copy loop can finish long before the device has the bytes. The bar then reaches the end and the window sits on the flush. So I am adding an optional slow-device section, selected with `--slow-dir`, that points at a folder on a throttled device. `--slow-mb` picks how much data goes there, defaulting to 200 MB. I take the first files while the cumulative size of those already taken is under that figure. Because the check is `count * sizeMb < slowMb` with `slowMb` at least 1, at least one file is always taken. Each run empties the three target folders and calls `sync`. The sets are removed one after another, so the device never has to hold more than one copy.

There are three contenders on the slow device. The first is the engine. The second is `cp -p` of the chosen files followed by `sync -f`. The third is a copy that `fdatasync`s each file before starting the next, which is the obvious alternative design for ending on the device. I write that third one inline. It uses `copy_file_range` in 4 MB steps and falls back to 1 MB read/write on EXDEV, ENOSYS or EINVAL. It finishes with a `syncfs` of the folder so that the directory entries count too. I only report its ratio and do not give it a target. It is there to show what per-file flushing would cost compared with one flush at the end.

For the engine run, `SilentUi` now records three things. It notes the time of the last `Progress` call. It notes the moment `done` first reaches half of `total`, but only when `total > 0`. It notes when `Flushing` is called. From these I derive three figures. The first is the flush duration, from flush start to return. The second is how long the last progress stood before the flush began. The third is the point at which the bar passed half, as a percentage of the command's time; it should be near half if the bar follows the device. These readings assume a flush actually happened and the half mark was reached. Both hold here, because every slow run copies at least one non-empty file, but they would be meaningless otherwise.

To keep the timing code tidy I am introducing a `Clock` alias and an `Ms` helper, and `TimeMs` is reused for the shell commands and the per-file copy. A new `SyncFs` helper opens the folder and calls `syncfs`, stopping the program if either step fails.

The slow row passes when `ok` holds, the engine is at most 1.1 times `cp -p + sync -f`, and the median stand before the flush is under 1000 ms. That verdict becomes the exit status. New key=value lines carry the medians and the per-run times, and the usage text lists the two new options. The behaviour of the window during a hanging or cancelled flush is pinned by the dialog test with `SlowFlushCalls`, not here.